The squad test suite has a test that only checks the debug view's label strings for formations and behaviours, including the "Unknown" fallback. It pins cosmetic wording, not squad behaviour, so rewording a debug label breaks the build. The squad tests should cover only formation and trail behaviour.

Today the TsSquadObject tests include one that expects FormationName(FORMATION_VEE) to return "V", BehaviourName(TS_BEHAVIOUR_DEFEND_LEADER) to return "Defend Leader", and BehaviourName(3) to return "Unknown". These are display strings for a debug view. No gameplay rule depends on the exact text, so the test guards wording, not anything a player could notice. The neighbouring tests cover formation slots, including the unknown-formation case of FormationSlot, and the trail that gains a point once a second. Those carry the real contract, and I leave them as they are.

I could loosen the assertions, for example to non-empty strings, but that still asserts little of value. Deleting the test is cleaner. The out-of-range fallback for behaviour 3 is the only part with any logic, and it only matters for a debug label. I am not touching FormationName or BehaviourName themselves. Whether they are still used elsewhere needs a separate look. Nothing new needs testing here.